Measurement progress updates ("Measuring 40 %") in the console are not handled like other progress output. They are not overwritten in place on a terminal, and quiet mode does not suppress them. They should behave exactly like "Processing" progress, including a split's per-piece "Piece 3/20 Processing 45 %" text.

ConsoleHost::show_status decides whether a status string is progress by its text. The string either has to start with "Processing" or contain " Processing ", the second case covering a split's per-piece status. Only texts that match are dropped when quiet_ is set and written with a leading carriage return when on_terminal_ is true. A measurement reports "Measuring 40 %", which matches neither test, so it falls through to whatever the non-progress branch does with status text. That is probably a fresh line per update and no suppression under quiet mode.

The smallest fix consistent with the existing approach is one more prefix check, text.rfind("Measuring", 0) == 0, in the same condition, with the comment extended to name the measurement case. I only match the prefix, not an inner " Measuring ", because I know of no composite measuring text like the split one. Whoever emits measurement status probably needs a check to confirm it always starts with "Measuring". Tests should pin down three things for "Measuring 40 %": it is silenced under quiet, it is written with a leading carriage return on a terminal, and a non-progress status is still treated as before.